Two tests make the database refuse inserts by creating a trigger that raises an abort: the failure-reasons test on Alarm_Event and the pipeline store-failure test on Log_Head. A database file that carries a trigger is now refused before the import even starts, as if another program's. So these tests no longer reach the insert failure they exist to check. They need another way to make every row fail on insert.

The failure-reasons test creates a trigger named refuse that aborts with 'no alarm events here' before each Alarm_Event insert. It then checks that the screen explains the failure in words, with no driver text, and that the serial log carries the database's own message. The pipeline test does the same on Log_Head. Probably the file check now rejects files with triggers as foreign, so the import fails earlier and the row refusal is never reached. I need a refusal built from something the check still accepts. An index whose expression overflows works. Abs(-9223372036854775807 - 1) is the absolute value of the smallest 64-bit integer, so it overflows. Adding SeqNo makes the expression depend on the row, so every insert has to evaluate it, and SQLite refuses the row with an "integer overflow" error.

The Alarm_Event test keeps all its screen checks. Only the serial expectation changes, from the trigger's text to "integer overflow". The pipeline test should still fail only the families that write log heads. I'll put a short comment in both tests saying why an index is used rather than a trigger.